The weather network real-time upload interrupts the live console stream. Every upload interval it stops the real-time packet stream, opens its own session, reads the LOOP packet, LOOP2 values and highs and lows, and the stream only resumes at the next poll. This puts extra traffic on the serial link and causes gaps in live data. The upload also does nothing for the older console families. While live polling has current data, the upload should use that data without talking to the console. A changed highs-and-lows block should go out as soon as it is read, and older consoles should upload too.

Today `RealTimeUploader` is a struct built inside the run loop setup. Every `kRealTimeUploadTicks` tick, when no job is running, the loop handler calls `current.Pause()` if the open station has `rt_upload` set. `Tick` then returns early unless the station is `Corvale()`. Otherwise it opens a station session, calls `UploadCurrentConditions` with its `HiLowsCache` and closes the session. So for a Corvale station the upload always wins the port, and the packet stream starts again only at the next `current.Poll()`. Older families are skipped outright.

The real-time manager already has the last LOOP packet and a bulletin with the loop record. It is the natural source for the real-time packet. I want it to also read the LOOP2 values and the highs and lows whenever it starts a new stream, but only while the network upload is on. A changed block should be reported through a new `RealTimeHooks::hilows_changed` hook. `CurrentConditions` forwards that hook to a public `std::function` member, and `RunProgram` points it at the uploader with `shell.CurrentStation()`. The uploader then sends the block through `SendIPHiLowPacket`, using the first `kHiLowsDataSize` bytes. The real-time packet itself comes from `UploadFromRealTime(logger, *rt, station)`, which needs no console traffic. I rejected keeping a separate console read at a slower rate: the manager already stops the stream at each new stream start, so reading there costs no extra interruption.

I am turning `RealTimeUploader` into a class and moving it below `CurrentConditions`, because `Tick` now takes the `CurrentConditions&` and a `Clock&`. The logger setup moves into `For(station)`. It still rebuilds the logger and clears the cache when the folder changes, and otherwise updates its options. Both `Tick` and `HiLowsChanged` call `For`, so they share one logger, and the every-15th counter stays correct across both paths. The uploader is now constructed near the top of `RunProgram` so the `hilows_changed` lambda can capture it before `current.Start`. After a successful start I call `SetSendToNetwork` once. `Tick` calls it again on every run, so turning `rt_upload` on or off in the station takes effect.

There are edge cases. The manager's data can be stale, for example after a dropped stream, so I only trust it when `haveData()` is true and the bulletin's `packet_unix_ms` is within `kFreshMs` (two minutes) of `clock.UnixMs()`. Otherwise I fall back to the old path: pause, open a session, read, close. `OpenStationSession` takes a mutable `Station`, but the uploader now holds a const pointer, so I pass a copy. If no session opens I return without logging. The Corvale-only check goes away. `UploadCurrentConditions` now takes the `Station` so it can handle older families with `ServiceOlderLoop` and `OlderUploadValues`. The result starts as `kConsoleUnread`, though both paths set it before the failure log.

Other code has to change with this. `RealTimeManager` needs `set_send_to_network`, the hook, `bulletin()`, `lastLoopPacket()` and the LOOP2 value in the record. `NetworkLogger` gains the older-family path, and the existing e2e test needs the new `UploadCurrentConditions` signature. I still need to check how the manager handles the LOOP2 and highs-and-lows reads on consoles that lack them.

A test should run a `RealTimeManager` against the simulator with network sending on and poll until it has data. At that point exactly one request, the highs and lows (type 4, 147 bytes), should have been sent. `UploadFromRealTime` should then add one real-time packet (type 2, 120 bytes). Its bytes 20 to 112 should equal the LOOP packet bytes 3 to 95, bytes 112 and 113 should carry `loop2_value22` high byte first, and the simulator's command count should not change during the upload.